The test helpers in this file are wordier than they need to be. The check that flags faults in a text reports a doubled apostrophe and a bad encoding as two separate, fixed messages, and neither says which sequence set it off, so a failure means searching the text by hand. The template-filling test also fetches its expected value and compares it by hand, and some data rows wrap for no reason. I want each fault message to quote the sequence it found and the tests to read more compactly, with exactly the same rows and expectations.

Right now Defaut, which is probably a helper that flags faults in translated strings, runs two separate checks. It returns "apostrophe doublée" when the text contains two apostrophes or an apostrophe followed by a double quote. It returns "mauvais encodage" when it contains the replacement character, Ã or Â. Neither message says which sequence matched. The English-word check just above it already quotes the offending word with « », and these two should do the same. I'll fold the five sequences into one list and loop over it, returning a single message, "apostrophe doublée ou mauvais encodage", followed by the quoted sequence.

Merging the two labels loses the distinction between apostrophe and encoding, but the quoted sequence makes it obvious. One loop is shorter than keeping two branches and adding the quote to each. The apostrophe cases stay first, so the order of checks is unchanged. The replacement character becomes a "\uFFFD" literal in the list instead of QChar::ReplacementCharacter. That matches only if narrow literals are UTF-8 encoded and the QString conversion reads them as UTF-8, which is probably the case here, but I should confirm it with the build settings. Anything that checks the old exact wording still needs a look.

In the RemplitModele test I'll drop the QFETCH of attendu and use QTEST against the "attendu" column. It compares the same thing, and the related tests in the neighbouring files are moving to the same form. Two data rows that wrap onto a second line get joined into one, with unchanged contents. The four rows (reordered arguments, absent argument, plain percent signs, an argument holding a reference) must still pass with identical expected strings. That confirms the change only reshapes that test and does not alter the behaviour of RemplitModele.